When a file plays in the main window, there is no test that checks what the window shows: the file's name, its length, and a position that moves. Captions such as "Nom :" and "Temps :" have fixed widths, so their text can probably get cut off. The window should show readable labels, and it should be possible to save a screenshot of it for review.

Today the main-window tests check the frame layout and the buttons. Nothing opens a real file and checks what the player then displays. I want a test that launches the window with tone.ogg as an argument. It should expect the name label to read "tone" and the length label "0min2s", and wait until the position slider passes 300. Then it pauses the player so the picture stays still and captures the client area. Reading the screen back is awkward under Xvfb, because a screen DC keeps returning a stale picture of the root window. The button tests already handle this with a local CaptureWindow that blits from a wxClientDC. I'll move that helper into the shared testing support, so this test can use it too, and default it to the whole client area.

To prove the text really drew, I scan the name label's rectangle for any pixel whose red or green channel differs from the panel's background colour. I also require the label to be wider than 10 pixels. Separately, the captions in FormMain get fixed widths, so I will widen each one to at least its best size, keeping its position and height. Screenshots are saved only when BRELKOS_SCREENSHOTS is set, so ordinary runs write no files.